The trial-set bench needs two fixes. First, it computes its target on a grid whose transform length is chosen without the cap that design fitting now applies. The target it reports against may therefore sit on a different frequency grid than the one the fit works on. It should use the same length the fitting uses.

Second, the environment switches for studying one case (TRIAL_TRACE, TRIAL_DETAIL, TRIAL_TAPER, TRIAL_LIMITS) are not described in the usage notes. The comment on the detail output wrongly says ten points, and the tool prints eight lowest and eight highest.

In `target_for`, the bench builds a grid from `motion::transform_length(n).nf` and evaluates the design spectrum on it. The fit itself probably takes its transform length with an upper bound, `motion::max_design_transform_length`. If so, the bench's target grid and the fit's grid can differ for long records, and any comparison the bench makes against `target_for` would read ratios at the wrong periods. I need to check whether `transform_length` still has a one-argument form. If it no longer has one, this call fails to compile, which is the immediate reason to touch it. I will pass the cap explicitly rather than recomputing a length in the bench. Recomputing would duplicate the rule and drift again the next time the cap changes. I also need to confirm that the fitting path really uses `max_design_transform_length` and not some other bound. Otherwise I would only be moving the mismatch.

The detail block under `TRIAL_DETAIL` sorts (ratio, period) pairs over grid points 2 through `r.g.nom`. It prints the first eight as "low" and the last eight as "high", and each loop is bounded by `pts.size()`. The comment still talks about ten points with the worst ratio, which is wrong on both counts. I will reword it to say lowest and highest. The two long `printf` lines get wrapped to the project's line width, with spaces around the index arithmetic. Their behaviour does not change.

The usage header lists the command-line forms but not the environment knobs. I will add a short paragraph: `TRIAL_TRACE=1` for per-iteration measures, and `TRIAL_DETAIL=1` for the eight worst and best ratios with periods. `TRIAL_TAPER=FULL,NONE` and `TRIAL_LIMITS=TOP,STEP,NEIGHBOURS,WEIGHT` override the fade and the top band's correction limits. I should verify that the parsing code elsewhere in the file reads these names and fields in that order before documenting them.

For testing, the useful check is that the bench's target grid has the same `nf` and `dom` as the grid in the fit result `r.g` for a long record, where the cap actually bites. A short record where the cap is not reached should come out unchanged.